When the sprite archive or its table is damaged, the game gives blank screens and floods standard error. A thousand broken PNG streams that share one cause each print libpng's message again. Nothing tells the player that the picture set is broken. The wanted outcome is this: a damaged set is found before any picture shows, and the game goes to the error screen saying "World/Sprites.dat or its table is damaged!". Each distinct libpng message is printed once per process rather than once per stream. This matters because a flood of repeated lines hides the one useful cause.

Today Image::load opens the archive inline. The first time through, it calls open_regular_file on the path and fdopens the descriptor. If that fails, it prints "Could not open sprite archive" once, guarded by open_failure_reported, and returns. It then seeks to the offset and calls decode_png with libpng's default handlers, so every damaged stream prints its own message. A check of the archive against the table rows has to open the same archive before any picture is decoded. Because the open logic lives inside Image::load, that check cannot reach it.

I will move the open into a public open_sprite_archive that returns whether the archive is open. It keeps the regular-file rule, so a FIFO or a device is refused, and it keeps the one-time message. After a failure a.file stays null, so the next call tries again, and the header comment should say so. Image::load then just calls it and bails out on false. The check also needs to read bytes without moving the stream position that Image::load's fseek relies on. I will add get_sprite_archive_descriptor, which returns fileno of the open stream or -1, so the check can pread through it. Putting the check inside Image::load instead would be wrong: by then a picture is being decoded and shown.

For the duplicate messages, SpriteArchive gets a PngMessages set, and I pass its address to decode_png. decode_png then installs handlers that print each kind-plus-text only once. reset_sprite_archive probably needs to clear that set along with the read count, and its comment should change to match.

The test should cover three cases: an empty archive, a FIFO with no writer, and a garbage table. Each should reach the error screen with the right line, and the read count should stay 0, so no picture is decoded. After Enter restarts the game, the same line must not appear again.